Looking up a definition by class and name in a set that the current write has just created still goes through storage. Nothing outside this write can have added to that set, so the lookup could be answered from what the write already knows. Finds during project creation should be faster, without giving different answers.

Today QELFindDefinition always calls g.store->findDefinition, even for a set this connection created in QELCreateProject. No other writer can have touched that set, so every definition in it passes through addDefinition. I'll mark the connection with setIsNew when QELCreateProject opens a set. In addDefinition, whenever that holds and row.setId is the open set, I'll record the name-to-handle mapping. The map key has to include the definition class, because a type "T" and an element "T" differ. A key built from the class plus the name does this. endSet clears both the flag and the map. Keeping the map correct across deletions would mean tracking every cascade, and deletions are rare, so QELDelete just drops the flag and clears the map, and finds go back to reading storage.

The test extends DeleteRefusesWhatIsStillReferenced, which works in a set made by the same write. It checks that a find by class and name returns the right handle. It checks that a name under the wrong class is QEL_STATUS_NOT_FOUND. After deletions, it checks that a deleted element "e" is not found and a surviving "f" still is, which exercises the fallback to storage.